The textured-polygon drawing steps draw every span texel by texel, even where the level in force has a faster span routine for the source/destination pair. Spans should be able to use those routines and still produce exactly the same texels and bytes as the per-texel path. The file header should also say precisely which outlines draw nothing.

Today every step works per texel. The header promises 64-bit fixed-point arithmetic that matches 32-bit results whenever the 12.20 values fit 32 bits. It also promises that nothing is written outside the clip and nothing is read outside the bounding box of the source points. I want a step to be able to carry an optional `kernels::SpanKernel span`, looked up through SpanKernelFor, and hand each span to it. A kernel only sees spans whose accumulators and texel offsets fit 32 bits, so its narrower arithmetic gives the same numbers. The kernel may stop early, and the step then draws whatever is left, which keeps the result byte-identical. A source that shares memory with the destination has to stay texel by texel, because a vectorised kernel could read bytes it has already written.

While I'm here, "polygons that cannot be scan-converted" is vague. The real rule, which PlanOutline should document, is that outlines whose sides turn back up draw nothing, so the header should say that. Tests should compare kernel output with the per-texel output. They should include spans right at the 32-bit limit, spans the kernel only partly draws, and aliased source and destination surfaces.